The job snapshot that the finish step reads leaves out several things the post-generation transforms depend on. These are whether two radial passes are chosen, the conical pipe thread's nominal size, whether the chamfer path is chosen, and whether coordinates are incremental. The snapshot should carry all of them, so the pass transforms can take their decisions from the job alone and tests can drive them without live records.

Read currently copies state, thread, tooling and operation values into JobValues. The transforms after a pass still depend on facts the snapshot doesn't hold: merging two passes, the chamfer, the incremental conversion, and probably the pipe-thread size used in naming or summaries. The pass pipeline is moving away from injected stage lambdas. Stages like the incremental conversion used CurrentIncrementalJob, which reads global state. A TransformPassProgram takes the JobValues instead, so the job has to carry these facts. The header gains twoPasses, nts, chamferPath and incremental, and Read fills them here. twoPasses is state.RadialPasses == 2, nts is thread.NTS(), chamferPath is a comparison of tooling.WPKPathType() with "With Chamfer", and incremental is operation.CoordinatesType() == 1.

I'm storing booleans rather than the raw path type and coordinates type because each consumer only needs the yes/no answer. That keeps the string literal in one place. Each decision stays literal: any RadialPasses value other than 2 reads as one pass, and any coordinates type other than 1 reads as not incremental. A test should set each record field and check that Read reflects it, including the false cases.